The set of keys a page reserves for its default and cancel buttons (Return, Enter, Escape) is written out separately in the page window, in text boxes and in buttons. The copies can drift apart. There should be one definition that all of them follow.

Right now TextBox::keyPressEvent switches on event->key(), ignores Return, Enter and Escape so the event reaches the page, and hands every other key to QTextEdit. Button::keyPressEvent has the same switch in front of QPushButton. PageWindow::keyPressEvent has its own negated comparison on the same three keys. If the page ever reserves another key, or drops one, all three places have to change together, and missing one would quietly break default or cancel handling from inside that control. I'll add a static PageWindow::isPageKey(const QKeyEvent *) as the single definition. PageWindow uses it itself, and TextBox and Button call it, so TextBox now needs PageWindow.h.

The other option is a shared base class or mixin for controls. That is heavier, and TextBox and Button already derive from different Qt classes, so a static predicate is simpler. Behaviour should not change. A test should check that Return, keypad Enter and Escape are ignored by both a TextBox and a Button and reach the page's default and cancel buttons, while ordinary typing, and Tab if the page sets a tab order, still reach the control. Other controls with the same switch probably exist, and they still need a look.